The hour-angle routines quietly write into the shared almanac instant: Aries for the planner and the noon window stores UTHours and T0h, the sight pass stores UTHours and the page SHA, and the noon Sun's GHA and declination overwrite the instant's T and JDH for every hour it works. After such a call the instant no longer describes the sight, and which T or hour a routine used depends on whatever last touched the record. Only the time-scale routines should fill the instant. Each time used should be explicit at the call, with the computed numbers unchanged.

Today the instant is both a record of the sight's time and a scratch area. MeanAriesFromZeroHours writes inst.UTHours and inst.T0h before computing GHAAries. HourAngles writes inst.UTHours and, when inst.NAModeFlag is set, hours.SHAPg, and reads its sidereal time from inst.JD and inst.T. HourAnglesHour and HourAnglesHourNoon read inst.JDH and inst.T. GHADec's per-hour lambda sets inst.T and inst.JDH and then calls Nutation, Obliquity, SunNoon and HourAnglesHourNoon, which pick those values up from the record. So a T that a planet's light-time or a star's precession produced travels to the hour-angle code only because something stored it in the instant first. When GHADec returns, the instant holds the last hour worked, not the sight.

I don't want to patch this by saving and restoring fields around each call. The dependency stays hidden that way, and any new caller can still get it wrong. The cleaner fix is to take the times as arguments. HourAngles takes JD and T. HourAnglesHour, HourAnglesHourNoon and the shared HourAnglesHourCommon take JDH and T. GHADec's lambda already receives T and JDH as arguments, so it hands them straight on. Nutation, Obliquity and SunNoon then take T as well. MeanAriesFromZeroHours keeps UTHours and T0h as locals and can take the instant as const, which lets AriesPlanner, AriesNoon and GHADec take it as const too. The header comment on AlmanacInstant should state the rule: the time-scale routines fill it, everything else reads it, and a routine that works at another time takes that time as a parameter.

Some behaviour moves out of this file. HourAngles no longer records SHAPg in the almanac-page pass, so the caller has to do it from place.SHADeg and place.SHAMin after the call when the pass is the page's. The reducer code probably knows the pass anyway, since Greenwich and Julian seem to be getting a pass argument. The write of inst.UTHours goes away here too. The field itself stays in the struct, so I still need to check whether anything read it after HourAngles or the planner and relied on these routines having set it.

The header comments must change with the signatures. HourAngles should say which JD and T it expects, including that a star's T is the one its place was precessed to. HourAnglesHour should say T may be a planet's light-time T. The planner's "Returned" text should drop UTHours and T0h as outputs and state them as definitions inside the GHAAries formula. Its note about what is written before an index outside 0..57 throws ComputationFault also needs rewording, because UTHours and T0h are no longer written.

For edge cases, the arithmetic has to stay bit-for-bit the same. UTHours is still UTSec / 3600.0, and T0h is still (JD − 2451545 − UTHours/24)/36525, now as locals. In a page pass UTSec is 43200, so the noon values should match what the old path gave. Step numbering in HourAngles loses steps 2 and 3. That is cosmetic, but the remaining comments should still read sensibly.

Tests should pin down that GHADec, AriesNoon and AriesPlanner leave the instant unchanged. They should also check that HourAngles and HourAnglesHour with explicit JD and T give the same GHAAries, GHAHour and LHA as before for a star, the Sun and a planet. The planner's GHAAries and its normalised parts should be unchanged, and the page pass should still produce the same SHAPg once the caller sets it.